The fuzz harnesses still wait in real time whenever the listener waits in poll for a time-out. Inputs that reach those waits run slowly, and the fuzzer spends its time idle instead of exploring. Time waited in the code under test should pass at once, while anything already ready is still reported as ready. The code under test should also see its monotonic clock move on as if the wait had happened. libFuzzer's own timing must not be touched. Separately, the filter that skipped inputs with out-of-range start-up settings should go, so that those inputs are fuzzed again.

The shared frame already replaces four C library functions for the whole executable: posix_spawn, posix_spawnp, nanosleep and fopen. Each checks the thread-local depth counter, so it changes behaviour only while the code under test runs. nanosleep already returns at once, which is why "-o" pacing costs nothing. poll has no such guard. A listener waiting for a connection or for input with a time-out blocks for the full time. The monotonic clock also reports real time, so the listener's view of elapsed time matches the real wait.

Making poll return 0 at once would not be enough. It would also hide descriptors that are already ready. And the listener probably decides that its time is up by reading the monotonic clock rather than by trusting poll's result alone. If poll returned early but the clock stayed still, the listener would probably just poll again and spin. So I keep the check but drop the wait. When depth is non-zero and the timeout is positive, I call the real poll with a zero timeout. If nothing is ready, I add the timeout, converted from milliseconds to nanoseconds, to a global skew_ns. A replacement clock_gettime adds that skew to CLOCK_MONOTONIC readings, but only inside the code under test. This rests on loopback connections delivering what is sent before the send returns, so a zero-timeout poll sees everything a real wait would have seen. I will say so in the file's opening comment.

Some edge cases need care. A timeout of zero or below goes to the real poll unchanged. A negative timeout means wait without limit, and I have no time-out to fake there. A poll that reports readiness, or fails with a negative result, adds no skew, because only a poll that finds nothing ready counts as having timed out. In clock_gettime, adding the skew can push tv_nsec past one second. I add the sub-second part to tv_nsec, then carry whole seconds into tv_sec. Other clocks, and readings taken outside the code under test, are passed through, so libFuzzer's timers and its timeout handling see real time. skew_ns is an ordinary global, unlike the thread-local depth. That is fine while the code under test runs on one thread, but it is worth keeping in mind. Whether skew_ns should be cleared between runs also needs a look. It only ever grows, which a monotonic clock tolerates.

Separately, start_up_hits_known_fault can go. Its own comment says it can be dropped once the start-up settings are bounded. Those settings are a line narrower than its margins, wider than 32767 columns, or a keep-alive whose milliseconds overflow. That bounding is probably being done in the kernel alongside this work. I will remove the declaration from harness.h and the early return in the configuration harness. The FUZZ_KNOWN_FAULTS switch goes with them. The reproducers under fuzz/known/ should be rerun to confirm they now pass without it. In parse_args and in the functions that print the version, the usage and the unknown-option message, exit is being replaced by fablet_exit. That is probably what lets run_program survive a version, usage or bad-option exit without the process ending. It is worth checking that run_program catches it.

The header comment has to say six functions now, not four. It should describe the poll and clock behaviour, and note that libFuzzer's clock is left alone.

A test should drive the listener into a time-out and check that the run finishes without the real wait. It should check that the monotonic clock seen inside the target advances by the timeout. It should check that a poll with a descriptor already ready returns it and adds no skew. Finally, it should check that CLOCK_MONOTONIC read outside depth stays unskewed.